The expression handling in MessageCollector is hard to follow. Its three cases (a ternary choice, a single name or call, and a concatenation that becomes a match pattern) are separated by scattered early returns. I want the three cases laid out as one clearly exclusive branch structure, so the next case is easy to add. Behaviour must stay exactly the same: the same names resolved and the same patterns collected.

Expression first strips parentheses that wrap the whole text. If SplitTop on '?' yields exactly two pieces, it recurses into each ':'-separated branch of the second piece and returns. Otherwise it splits on top-level '+'. A single non-literal part is matched against the name regex, the captured identifier is passed to Resolve, and it returns. Anything else falls through to the pattern builder. Literal parts are unquoted, have escaped quotes restored and whitespace collapsed to a single space, and are regex-escaped. Non-literal parts become ".+". The result is anchored and inserted into patterns. The returns hide the fact that these are three mutually exclusive outcomes, and the fall-through block sits at a different level from the others.

I'll compute both choice and parts up front and chain them as if / else if / else, with the pattern builder moved into the final else. That computes the '+' split even when the ternary branch wins. This is a small cost and is harmless as long as SplitTop has no side effects, which is probably true but worth a quick check. The fall-through conditions stay the same. A '?' split giving anything other than two pieces still goes on to the '+' logic, and a single literal still produces a pattern. A test should confirm that the output is unchanged for each case: a ternary with literal branches, a bare name, a call, a parenthesised expression, and a mixed literal and variable concatenation.